Fetching a page's style sheets through the same download path as pages makes any answer whose Content-Type is not a web page fail with "not a web page". A style sheet served under an unexpected type is then lost. Page downloads should keep refusing non-page types, but resources fetched on a page's behalf should be accepted whatever their type.

Right now Download checks the Content-Type twice and fails whenever pageKind returns PageKind::Other. The first check is in onMetaData, for 2xx statuses. The second is in onReplyFinished, after m_contentType is read. That check is right for pages the user asks for. It is wrong for resources NetworkPageSource::startDownload fetches for a page, such as style sheets, which can come back under any type. Rather than add a second download class or strip the check, I'm making it optional. FetchOptions gets a boolean that defaults to true, so page fetches keep their current behaviour. Both checks in Download test it before rejecting.

startDownload copies m_options and turns the flag off for its resources. In the same area I'm capping the per-host queue limit at Qt's own six connections per host, port and scheme. Tests should pin down two things: a page answered as, say, an image still fails with "not a web page", and a style sheet with the same type is now delivered.